On its first run the player creates its config folder in the user's home directory. This happens whether it is showing a preview or just probing a file. The application should not leave files in the home folder. Every run of the player should keep its own home inside the application's cache folder, with a player folder under the vantorix cache directory. The user's own X authority, config, data and cache locations must still be found, and the player must still play and identify files as before.

Today the player inherits the user's environment unchanged, so it resolves its config folder from HOME, or from MPLAYER_HOME when that is set. On first start it writes a .mplayer folder there. Both paths do this: a preview started through ToolControl::LaunchPlayer and a bare probe run with -identify. Moving HOME for the player's process is the smallest lever. It is probably better than passing a config-folder option on each command line, because the probe is run directly and would need the same treatment.

Redirecting HOME has side effects I have to undo. X clients find their cookie through XAUTHORITY, which defaults under HOME. The XDG folders also default under HOME. So I pin XAUTHORITY to the old home's .Xauthority and XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to their usual defaults, but only when they are not already set. MPLAYER_HOME must be unset, otherwise it would win over the new HOME. The new home is XDG_CACHE_HOME plus vantorix/player when that variable is given, otherwise HOME/.cache/vantorix/player. If HOME is not absolute there is nowhere sensible to put it, so I change nothing. I keep this in a pure function that takes an environment lookup and returns the changes, so it can be unit-tested. The probe run does not go through LaunchPlayer, so the same environment probably has to be applied wherever mp.dll starts. I still need to check that path.

The test sets HOME, XDG_CACHE_HOME and a MPLAYER_HOME that points inside home. It then plays a file until "Starting playback", quits with q, and checks that config exists under cache/vantorix/player/.mplayer. After deleting the cache it runs an -identify probe. That probe must still report ID_VIDEO_WIDTH=320, must recreate the config in the same place, and the home folder must stay empty.